When a QSO's call sign has two equal-length parts around a slash and the remarks already carry the "$DX" marker, the HAMLOG writer stores them call-first. Reading the log back then shows them swapped. The writer should honour the marker so the order survives. It should also be able to tell whether a written record gives the call sign back unchanged.

Today SplitCallSign picks the designator-first order only when the first part is strictly shorter than the second. On a tie the first part is taken as the call sign. The writer appends "$DX" only when prefix_first is true and the remarks lack the marker. So a line like AB/CD whose remarks already say "$DX" is stored call-first, yet keeps a marker claiming the designator comes first. I plan to give SplitCallSign a `marked_first` flag that is false by default, so existing callers keep their behaviour. With the flag, a tie goes to designator-first. This seems better than changing how the marker is read, because the remarks are the only place that carries the intent.

The writer also needs to know when the record loses part of the call sign, for example a dropped third part or a field that is too short. HoldsCallSign should recompose the record into a scratch buffer and compare it with the text, skipping spaces on both sides. StoreCallSign's signature changes to pass the marker flag in and report `held`. Tests should pin down the tie case with and without the marker, and that a three-part call does not count as held.